The progress bar has to survive a host that deletes it from inside one of its own callbacks: a Change or KeyDown handler, a property-changed notice, the error message box, or the Doevent yield. Today this is only partly handled. Some paths still touch the bar after such a deletion, for example drawing the fill after the Value notice. Others let an internal "bar is gone" exception escape where nothing catches it. The wanted outcome is that every caller stops cleanly once the bar is gone, and that a missed check is easy to spot.

Right now, deletion by the host is signalled by throwing an empty ControlGone exception. It is thrown from storeValueText after emitting Change or after MessageLoop::yield, and from reportError after showErrorBox. It is caught in the hostCall wrapper around guarded, with separate catches in readProperties and controlResized. notify just emits propertyChanged and never checks anything. So in valueUpdate, a host that deletes the bar in its "Value" notice still gets fillWidth run on a dead object. The same holds in assignValue's restore and in readProperties after applyMouseIcon. The exception also leaks: the constructor calls relayout without any catch, and relayout can reach reportError. Several setters outside hostCall depend on notify never throwing, which is true today only by accident.

I could patch each hole by adding more try/catch blocks. But an exception that means "stop, the object is gone" gives no sign at the call site. Any new handler or setter that reaches one of these calls can let it fly into Qt's event dispatch, where unwinding is not something I want to rely on. I'd rather every function that can run host code say so in its signature. valueUpdate, storeValueText, relayout, fontChange, applyMouseIcon, notify and reportError will return bool, meaning "the bar is still here", and each gets [[nodiscard]]. The compiler then flags every ignored result. Where nothing follows the call, such as setAuthor, setText or the constructor, an explicit (void) cast records that ignoring it was deliberate. hostCall and ControlGone go away, and the public setters call guarded directly.

For the emits, I want one helper that emits a signal and reports whether the object survived. The raise helper on ControlBase probably does this, so I need to check that it accepts both our own signals (Change, KeyDown, KeyUp) and ControlBase::propertyChanged with arguments. reportError will return showErrorBox's result, so I have to confirm that showErrorBox returns whether the control survived rather than which button was pressed. In storeValueText, the yield path keeps a local QPointer around MessageLoop::yield, because that function knows nothing about us.

There are some edge cases. When m_valuel->setText reports no change, storeValueText has raised nothing and must return true, not false. Otherwise an unchanged value would look like a deletion. In assignValue, after a failed update, a false from reportError must end the method before it restores the remembered text. The restore then runs storeValueText, notify and fillWidth in order, stopping at the first false. In keyPressEvent I read event->key() before raising KeyDown, and I return right away if the bar is gone, so event->ignore() is only called on a live bar. readProperties flattens into one try and returns early if storeValueText or applyMouseIcon report the bar gone. setBorderStyle only sends its notice if relayout survived.

This behaviour is probably now different in one way. Before, a host that deleted the bar inside any propertyChanged notice went unnoticed. Now that same deletion stops the rest of the work. This is the correct behaviour, but any test that assumed the old sequence of calls needs a look.

Tests should delete the bar inside each callback and check that nothing crashes and nothing more happens. That means a Change handler during setValue, with Doevent both on and off, and a propertyChanged handler for "Value", "Font" and "BorderStyle". It also means the error box during setMax and during the failed-value restore, the KeyDown handler for Escape and Return, and a Change handler hit during readProperties. One more case should pin down that setting the same Value twice raises no Change and still finishes the update.